A shape set can be listed, loaded and saved, but its members cannot be viewed as a single vertex stack. That makes stack-based processing of a whole collection awkward. Users want the set's non-null entries combined, in order, into one stack of levels that shares their vertex data rather than copying it.

Today the shape set is a named list of non-owning shape pointers, each with a reference flag. It can be loaded and saved through Shape<T>::save, but nothing turns the whole set into a stack. The vertex stack type now exists in the stack area, and Shape<T>::loadFile is learning to read the VERTEX_STACK kind. So I want a const member, asVertexStack, that walks the non-null entries in order. A composite entry contributes its own levels. A point set becomes one level and is followed by the stack of its extension set. The levels share the entries' servers rather than copying them.

I forward-declare VertexStack<T> in the header rather than include it, probably to avoid a circular include, since the stack header itself depends on the shape headers. I return the stack by value. A composite entry that is not a vertex stack, or any other entry that is not a point set, should throw std::bad_cast, which is what a dynamic_cast on a reference throws.

Tests should pin down several things: null entries are skipped, and the level order follows entry order. The shared servers should be checked through their ref counts. Extension sets should be appended after their point set, and a non-stackable entry should throw bad_cast.